Errors written to a text log are lost when the log happens to be empty at a check. This is the case for a brand-new log, for one just rotated with create, and for one truncated with copytruncate. The scan state records size 0 for an empty file, and size 0 is also what "never scanned" looks like. So the next check treats the file as new: it marks everything already in it as seen and reports none of it. The lines appended between the two checks should be reported, each one once, and the TEST-TextLog2 alarm should be raised once as well.

Today TLogScanner::Scan sees state.size == 0 and takes the never-scanned path. It sets position to the file size minus one, records size and mtime, and returns 0. An empty log at the first request therefore leaves size 0. Whatever is appended before the next request is then swallowed as if it were the first scan. The existing test EmptyLogStaysUnscanned even pins this: after an append, the next call returns 0 and size jumps to 30. The cause is that one value means two things.

A separate flag field is one option, but the state is exchanged with the server, so I would rather not widen it. Time already travels with size. A never-scanned state has time 0, and a scan that really found the file empty sets time to the file's mtime. So size 0 with time 0 means never scanned. Size 0 with any other time means the file was found empty, and the next scan starts at position 0. The firstScan check in RunTextLog needs the same test, and the comments on TLogState and TTextLogState need it too. The reference model in the scanner tests should follow. I am assuming an empty log's mtime is never 0; probably fine for real files.

There is one awkward edge. If the scan starting from empty stops at a match without scanAll, the old rule leaves size as received. That would be 0 with a time, and the next scan would go back to the start and repeat the line. In that case I record size as what has been read so far and set time to 0, so the unchanged-file shortcut is off. If the file is still empty, I only refresh time and return 0. A file that was replaced and has already grown past the old position still looks like an append, and the header comment should say so.

The rewritten text-log test should cover these steps. First, an empty first scan: 200, result 0, size 0, time equal to the file mtime, no more. Then a second empty scan that keeps a nonzero time. Then two appended lines, reported one per call, with position 30 and then size 43. Finally a call that reports nothing. A TextLog2 case should check that the alarm fires once and then clears. Scanner-level cases should cover rotation, copytruncate and several empty checks in a row.